The route search for riding a level is hard to steer and wastes time. Tilt can only be left free for the whole level with "allow tilt", although steep tilts are usually needed in just one stretch. A waypoint on a food object counts only when the wheels' midpoint comes near it, so a run that takes the food with another part of the bike gets no credit. And a search that stops improving keeps going until the decision limit. I want route files to accept "#@ tilt X0 X1" for an x stretch where any tilt is fine, food waypoints to count once the food is taken, and stalled searches to stop early.

The score of a run is reached times 1e7, plus food taken times 1e5, minus the distance to the next waypoint and minus a tilt penalty. That penalty is eight times whatever the bike's tilt exceeds TILT_ALLOWED. The only way to drop it is search.freeTilt, set by "allow tilt", and that applies to the whole level. On a level with one steep climb or drop, that is too loose: everywhere else the beam fills with runs that have tipped over. I want to allow free tilt only inside chosen x stretches.

The new route line "#@ tilt X0 X1" gives such a stretch in file units. I scale both ends by FILE_TO_WORLD, as waypoints are, and keep them in a list on Search. In Describe, a run counts as free if freeTilt is set or if mx lies within any stretch. I compare against the min and max of the two ends, so an author can write them in either order. A line whose two numbers do not parse is rejected with "bad tilt range:" and the line text, like the other parse errors. I do not want it silently ignored.

Reaching a waypoint is checked only for the current index, search.waypoints[reached]. It needs the hypot of the wheel midpoint to the point to be within w.reach, and the defaults use 16. For food this is the wrong test. The game takes food when any part of the bike or rider touches it, so a run can collect the food while its midpoint passes outside the radius. Widening the reach would be the obvious knob, but then runs that miss the food would count too. Instead I give Waypoint a food index, -1 by default. A waypoint counts as reached when that object's kind in the loaded level is OBJECT_TAKEN, or when the old distance test passes. DefaultWaypoints fills in the index directly for food objects. Waypoints written in the route file get matched in main after loading: any OBJECT_FOOD object within 4 world units of the point is tied to it. If two foods were that close, the later one wins, which seems acceptable. Because reaching still advances in order, food taken early simply counts when its waypoint comes up. I still need to check that LoadedLevel() is valid at every point where the reaching check runs.

The main loop currently runs up to MAX_DECISIONS, which is 1200, or until a finish is found. A search stuck at a wall burns all of that. I track lastGain, the decision at which best.score last grew. The loop also stops once decision minus lastGain reaches STALL_DECISIONS, which is 100. lastGain starts at 0 and never exceeds decision, so the unsigned subtraction cannot wrap. A search that never beats the first report stops after 100 decisions. The best report is still kept, so it should still be reported at the end.

The usage comment at the top needs the new tilt line documented next to allow tilt.

A test should check the following. A reversed tilt range parses and frees tilt only inside the stretch. A malformed tilt line produces the error. A food waypoint advances reached once its object is OBJECT_TAKEN even though the midpoint is out of reach. A search with no gain stops after the stall limit rather than at MAX_DECISIONS.